When the simulator wakes late on a busy machine, it runs several cycle ends back to back with no chance for clients to answer in between. Commands sent during a cycle also get carried into the next one. Instead, cycles should slip behind real time one at a time, with client input read between them.

Today UdpFront::poll reads the steady clock directly. It advances the match to that reading and flushes before it hands over the datagrams that arrived. If the process wakes, say, three steps late, advance_to runs every overdue cycle end in one go. The players see several sense_body messages with no chance to reply. The commands they sent before those ends land in a later cycle. I could cap the steps inside Match or UdpFront. It is cleaner to wrap the clock in a PacedClock. Each reading moves on by at most max_step_ms, the lag beyond that goes into behind_, and the result never goes backwards. In main I build it with the step of one cycle, and I keep behind_ms so the lag can be reported.

UdpFront also has to change. It should read the clock once per poll into now_ms_, hand over incoming commands first, then advance. Tests should pin down the clock's readings: with a step of 10, a jump of 100 shows up as only 10 more, and behind_ms totals 90. They should also show that a late wake logs the turn in cycle 0 and runs exactly one step, with the next step only a full 100 ms later.